The sampler only ever picks regions on note-on, filtering by key, channel, velocity and round robin. Many SFZ instruments need more than that. They use release-triggered regions (key-off noises and piano dampers), first and legato triggers, key switches (sw_last, sw_down, sw_up), program-range conditions and controller-range conditions on any controller, not only CC1. Today those regions either never sound or sound on every note, so articulation-switching libraries and pianos with release samples play wrongly. Region selection should honour these conditions, including waiting for the sustain pedal before release samples sound, and apply each instrument's initial controller values and default key switch when it loads.

Right now `noteOn` works out the fallback drum note, draws a random strike, bumps the per-note round-robin counter and then walks `sounds`. It skips any `QORSound` that fails key, channel, velocity, sequence position or random range, and starts a voice for each one that passes. `noteOff` just passes the mapped note to the base class. Nothing remembers which keys are down, what the last key switch was, the program, or the controller values. Release, legato and switch conditions therefore cannot be judged. The region parser also only kept a `loCC1`/`hiCC1` pair, and it is being widened into `controllerRanges`, a `trigger`, `swLast`/`swDown`/`swUp`, program bounds and `rtDecay`.

I want one predicate, `answers`, that takes a sound and a small `Strike` record (channel, note, velocity, counter, random, othersHeld, onRelease) and applies every condition. Both note-on and note-off will use it. I prefer this to a second filtering loop for releases, because a release region should still respect velocity, round robin, key switches and CC ranges the same way an attack region does. Channel state lives in `QORChannelState`, with controllers, program and last switch per channel. It gets fed from `handleController` and `handleProgramChange`, and from note-on whenever the note is one of the instrument's switch keys. Held keys, pending releases and the pedal state are per-channel bitsets, and they are touched only under the synth lock.

Releases need the note-on velocity and how long the key was held, so that `rt_decay` can attenuate the tail. I record velocity and a frame stamp at note-on. I count time in rendered frames by overriding `renderVoices`, because that stays tied to the audio that was actually produced, not to wall-clock time. When the key comes up, `startReleaseRegions` builds a Strike with onRelease set, reuses the note's counter and the last random value, and starts the matching voices. It then tells the `QORVoice` to play as a release trigger at a gain of -rtDecay·seconds dB. Plain `release` regions wait while the sustain pedal is down. The note goes into `pendingReleases` and fires when `handleSustainPedal` sees the pedal go from down to up, but only for keys that are not being held again. `release_key` regions fire at once on the key-up. I don't trigger any of this when `allowTailOff` is false, or when the instrument has no release triggers at all, because that keeps the common path cheap.

Initial controller values and the default switch come from the instrument's controls. I apply them once per load generation, lazily, on the next note-on, controller change or program change. That way later MIDI overrides them, but a reload resets them.

There are some edge cases. A note-off for a key that is not held (duplicates, or out-of-range notes) must not fire releases. `othersHeld` for first/legato has to exclude the note itself. A new note-on clears any pending release for that key. `allNotesOff` clears the held and pending sets for the channel(s) concerned and forgets every pedal, as the base class does. Drum fallback mapping has to feed the same note into all of this. The header needs the new overrides and members, `QORVoice` needs `playAsReleaseTrigger`, and the sound and controls types need to carry the parsed fields.

Tests should check the following. Release regions sound on key-up and not on key-down. With the pedal held they stay silent until the pedal lifts, and a re-held key gets none. A release_key region sounds despite the pedal. First and legato choose correctly with and without another held key. sw_last follows the last switch key and the default switch. loccN/hiccN and the program range gate regions. rt_decay lowers gain with hold time. Initial CC values apply exactly once per load.